The program only notices SIGINT and SIGTERM as a request to quit. When the terminal goes away (SIGHUP), or the window manager closes the window as a session ends, it gets no chance to save its settings. If the X display vanishes underneath it, it can hang or crash. I want every one of these treated as a quit, with signals ignored at launch (nohup) left ignored. A lost display should give the program a callback to save its state before the process ends.

Today the kit's public header says processMessages turns non-zero on window close or SIGINT/SIGTERM. The input code installs one handler for those two signals and restores them at shutdown. It leaves SIGHUP out, and it takes over a signal even if the program was launched with it ignored. That breaks nohup and background jobs. I'll generalise to a table of quit signals. I'll skip any signal whose current disposition is SIG_IGN, and restore only the ones we replaced. The handler should also be installed before SDL starts, so SDL sets none of its own. Tests should raise each signal, check that processMessages is sticky, check that the old disposition comes back after shutdown and a fresh start forgets it, and check that an ignored signal stays ignored.

A lost display is harder. Once the X connection breaks, any teardown might block forever, so shutdown can't be the answer. I'll add setDisplayLostHandler: the kit calls it once on the main thread with a short description, then exits with status 1 and runs no destructors. That is also why the input state must become a never-destroyed heap object. In the header, the comment on processMessages should list the new triggers and note that a signal cuts presentFrame's wait short. The headless backend gets loseDisplay and processEnded so tests can drive this path.